In the live transcript panel, every update cross-fades the whole text from the old version to the new one. That makes words already on screen flicker even when they have not changed, and it gives no hint of which words just arrived. Words that stay the same should keep their colour. Only newly arrived or changed words should ease in from a dimmer colour that still reads clearly on the card over any desktop. The "start speaking" placeholder should still fade out under the first words and back in when the text empties.

Today `TranscriptText` keeps a `current_` and a `previous_` Look and cross-fades between them over 0.15 s, with `fadeShare()` giving the eased progress. It only measures height through `textHeight(text, width)`, so painting treats the text as one block. To colour part of it differently, I need to lay the text out once and draw it in ranges. So I am replacing `textHeight` with a `layOut(QTextLayout&, width)` that wraps the text and places its lines from the top. `heightForWidth` and painting can both use it. A `draw(painter, look, arrivingFrom, opacity)` paints everything before `arrivingFrom` in the look's colour and the rest in a colour that moves from `arrivingColor()` to the text's colour as the fade runs. The placeholder still fades by opacity.

The hard part is deciding where the arrivals start. It has to be on a word boundary, taken from the common prefix of the old and new text, so that a growing word ("eigh" to "eight six") arrives whole. After the placeholder, all of the text arrives, so the start is 0. When words are taken back, nothing is new, so the start is the length of the text. I'm storing this in `arrivingFrom_` and exposing `arrivingFrom()` and `arrivingColorNow()` so tests can check the boundary per step, and check that the colour starts at `arrivingColor()`, sits between that and `primaryColor()` halfway through the fade, and equals the primary colour once it ends. A second test should check that `arrivingColor()` reaches readable contrast on the card over white, grey and black desktops while staying clearly dimmer than settled text. That probably needs contrast helpers in `Colors`.